The input tests pick popup-menu entries by bare numbers such as HandleGammaMenu(1) or HandlePixelProgramMenu(17). Those numbers mirror the order the GLUT menus are built in, so reordering a menu silently changes what a test exercises, and a wrong number just does nothing. The tests should choose entries the way a user does, by menu and label, and should fail clearly when an entry does not exist. Each fixture also saves and restores its own hand-picked list of globals, which breaks as state moves to other modules. Restoring program state should be shared and complete.

Right now InputTest copies app, input, model_pass, frame_loop, shader_gamma and shader_color in SetUp and writes them back in TearDown. The menu tests call one handler per menu with an int value. The header says out-of-range values do nothing, so a stale index passes quietly. Two fields the tests touch are also leaving Application: info_panel_open now lives in overlay and motion_check_counter in motion. Keeping the hand-written save list would mean adding OverlayState and the motion state to it here, and again in MotionTest, which has its own copy of the same pattern.

So I want the fixture to hold a ProgramStateGuard member and drop the saved_* fields and TearDown. Member construction happens before SetUp, so the guard captures state before SetUp sets the odd 641 by 479 window size. Its destruction comes after the test body, so the guard restores everything whatever the test changed. MotionTest can use the same guard, so both fixtures stop listing globals. I still need to check that the guard really covers input, model_pass, frame_loop and the shader gamma and colour values these tests change. The includes for motion, overlay, view and state_guard follow from this.

For the menus, the header is becoming a table: a Menu has a name and rows, or a counted list with label and choose callbacks, and everything hangs off kMainMenu. RunMenuEntry(menu_name, label) finds the entry by the label the user sees and returns false when nothing matches. I prefer that over keeping the int handlers with named constants. Constants would still be positions that drift with the build order, while a label lookup breaks loudly and reads like the menu itself. The main menu is addressed by an empty name, as in RunMenuEntry("", "Take a Screenshot").

Several edge cases need care. The Gamma menu's entries are Gamma+ and similar, while "Gamma" alone has no entry in it, so that lookup must return false. It must also not trigger the relabel rebuild, so FakeCalls() should still hold exactly three calls. The gamma and colour entries relabel, so each choice ends in a rebuild, and after the second Gamma+ the last call is "BuildMenus Gamma (0.20) Color (...)". The pixel shader menu is a list. Choosing "cg/pixel/render_models_to_texture.cg" must land on pixel_program_index 16 and kViewShader, and a missing file must return false and leave the index at 16. The device list is matched by its full shown label, "Device 2 (device2.xml)".

The behaviour assertions stay as they are. The motion interval of 10 resets the check counter, and the 40-second record timer stops recording. Nice Green sets the plate colours, FILL/LINE switches to GL_LINE, and the fullscreen prompt text stays the same. The backplate "All Buttons ON/OFF" toggle must still flip every entry of button_on_off. The model chooser tests keep the same calls and paths, including refusing a path longer than the field rather than cutting it.

What the tests pin down, then, is that each label reaches the same effect the old number did, that unknown labels report false and change nothing, and that relabelling rebuilds happen only for real choices. With the guard in place, the order the tests run in should no longer matter.